When a computed traverse point is off, the test helper reports each coordinate in its own failure, and none of them shows the whole computed point. Each wrong point should give one failure that prints its full X, Y, Z, with the same 0.001 tolerance per coordinate and Z still optional.

Today puntoEsperado makes up to three separate checks on a TramoPoligonal: X and Y always, and Z only when the caller passes a value that is not NaN. Each check uses a tolerance of 0.001. If a point is wrong in two coordinates, that gives two failures. Neither message shows the full point, so I have to piece together where the computed station actually landed. The same tidy-up is going on in other test files, where groups of per-component checks become a single assertion.

I'll fold the point into one check on the largest absolute deviation. That is the deviations in x and y, plus a z deviation that counts as zero when z is NaN. The check passes if that maximum is at most 0.001, and its failure message streams t.x, t.y and t.z. I'm choosing the maximum over a Euclidean hypot, which some other files use, because it keeps the per-axis tolerance exactly as it is now. A point that passes today still passes, and a slip of 0.001 in each axis isn't newly rejected. The default z = NAN stays, so the callers don't change.